The benchmark file repeats the same three steps in several places to bring the main window back to a stopped state with both lists empty: stop playback, clear the first list, clear the second. `listed`, `BM_importj100k` and `BM_importRelative5000SlowLook` each spell these steps out, and the last does it twice. If the reset ever needs another step, every copy has to be found and edited the same way. The reset should live in one place, and the benchmarks' behaviour and timings must stay exactly as they are.

Today the reset is written out inline in four places. `listed` does it before filling List1 with the 100k rows. `BM_importj100k` and `BM_importRelative5000SlowLook` do it inside the paused part of each iteration, and the relative-import benchmark does it once more after its loop to leave the window clean. Each copy is `f.st_Click()`, then `List1->Clear()`, then `List2->Clear()`. I'll put that sequence into a small free function taking the `Form1&`, with a comment describing the state it leaves: stopped, both lists empty. I'll define it above `listed` so that function can use it too, and replace every inline copy with a call. The order stays stop-then-clear, so playback is halted before the lists it reads from are emptied.

I'm not pulling the surrounding `PauseTiming`/`ResumeTiming` into the helper. `listed` and the final cleanup run outside the timing loop, so the helper must stay timing-neutral and let each caller own its own timing. I'm also keeping it out of `listed` beyond the reset itself, because the import benchmarks need an emptied window, not a listed one. Nothing should change in what is measured. The check here is that the benchmarks still build and run, and that the relative import's error check on the first read row still passes.